When the player drags a centred dialog (the protocol window, library options, stars, final report or main menu) aside, clicks over to another game window such as the short range scan, and then comes back to the dialog, it should stay where the player put it. Jumping under the returning click would hand the rest of that click to whatever then lies under the pointer. Hiding and showing the dialog again should still bring it up centred.

The existing placement test already pins that a dialog shown again comes up centred where it first stood. What no test covers is coming back to a dialog that is still open. I expect the placement logic probably centres a dialog on more than its show, perhaps on activation as well, so a dialog the player moved snaps back to the middle as soon as it is activated. That is both a surprise and a hazard: the window moves under the very click that brought it forward, and the rest of that click lands on whatever is now under the pointer.

The fix I want is to centre only when the dialog is shown, and to leave its position alone when it merely becomes active again. I need to check where the centring is triggered and make sure activation no longer reaches it, while a hide followed by a show still re-centres. I should not simply remember the moved position across hides, because opening a dialog anew should put it in the middle once more.

The test runs through frmPRO, frmLibOptions, frmStars, frmFinalReport and frmMenu, with frmSRS shown as the other window. For each dialog it shows the dialog, records the centred spot, moves it by an offset and asserts that the spot changed. It then activates the scan, confirms the scan is active, activates the dialog again and expects the dialog to be where it was moved and to be active. Finally it hides and shows the dialog and expects it back at the centred spot.